When a list reply carries items whose selector names a different page than the one requested (a news item with another "cat_name", a chart item with another site's "sid"), we store them under that other page. The page the user refreshed never shows them, and its next refresh does not clear them, so they pile up elsewhere. Every stored item should belong to the page the reply answers, whatever its own selector says. Also, a chart request for a site without a number names no page, so nothing from its reply should be stored.

Today `replaceCategory` walks each item's selectors and sets the request's value only when the item's own value is nil or null. An item that already names a page keeps that value. So the news test expects "other", "second" and "third" to be stored as given. The chart test expects "melon's 7", sent in a bugs reply with sid 4, to be stored as a melon row. The stored rows are decided per page: a refresh replaces the rows of the requested page. An item filed under another page is therefore never cleared by the refresh that brought it in. It only appears on a page that did not ask for it.

I'll make the request decide. For each selector, if the item's value differs from the request's value, the request's value replaces it. Absent, null and foreign values all count as different. I compare the type as well as the value, so a number sent as a string is normalised too. An item that already carries the right value is left alone; i7 with "ent" covers that. I considered dropping foreign items instead of rewriting them. But the reply answers this page, and keeping them means the page shows what the service returned and clears it next time.

There is an edge case in `loadToptenzWithSite`. When `Constants::siteIdMap()` has no number for the site, the selectors stay empty, and items would be stored with whatever sid they name. None of those rows would ever be cleared. I'll mark that operation and have `storeReply` log and store nothing for an array reply in that case. The success path for that case still needs a look.

In this file the news category test gets a new name and comment. Every item's stored category becomes "ent", including those that named another one. In the chart test, the comment about another site's number now says such an item is the requested site's. The expected Toptenz rows change so that "melon's 7" lands as "5 7 melon's 7", and "melon's 2" should probably collapse into bugs' rank 2, since a repeated rank is stored once. The tests should pin down three things: foreign, null and absent selectors all end up as the request's; a matching one is kept; and the known-item test runs on the rewritten selector. The process-level tests in another file cover repeated refreshes and the numberless site.